The identification fit passes over a candidate element while another element temporarily holds its peak. Arsenic's Ka lies under Pb La1, and its Kb lies on Rn La1. When the element holding the peak is later dropped as explained by a stronger one, arsenic is never reconsidered. The fit needs to judge, cheaply and correctly, how much such a left-out candidate would lower the chi-square, even when the last preparation of the normal equations excluded it. Then the candidate can be brought back and found.

Today `Gain(n)` in the spectrum fit returns g²/diag from the gradient and diagonal of the prepared normal equations. That only works for components the last `Prepare` included. After `Prepare(enabled)` narrows the set, a candidate that was left out has no gradient entry. Asking about it would take another full `Prepare`, which is expensive inside the forward selection that re-admits elements. I want a gain computed from the weighted residual the fitted components leave. For each listed component, g is the sum of its shape times (counts − model) × weights. d is the weighted sum of its shape squared, plus one when it is signed, to match the prior. The gain is max(0,g)²/d, or zero when d is not positive. This needs no cross products, so it holds whichever set was prepared. Fitted components come out with a nil gradient, and the clamp keeps negative gradients from counting.

The test has to pin down that this agrees with the prepared equations. With peaks at 90 and 110 plus a flat component, and 110 and 150 disabled, the result for 110 must equal `Gain` to 1e-9 relative. The result for 150 must be zero, because the data holds nothing there beyond the flat. The result for the fitted 90 peak must be zero. After re-preparing with only the enabled set, the 110 peak must still give the same gain. The identification code then uses this to bring arsenic back, which a generated lead-shot test will check.